Coordinates read from a design file can come out as NaN, infinity or hex values. Today the number reader accepts anything the C library's strtod does, including "nan", "inf" and "0x..." forms. So a coordinate written as "nan" ends up in the output CSV. Only plain decimal numbers should be read, so that no text yields NaN. Such forms should read as their decimal prefix, usually zero, and only real overflow should give infinity.

Right now Atof cuts the text at the first NUL and hands the rest to strtod_l with the C locale. strtod accepts hex floats, "inf", "infinity" and "nan(...)", so "0x10" reads as 16 and "nan" reads as NaN. Checking the result for NaN afterwards would not be enough. Hex would still get through, and "inf" could not be told apart from real overflow. Instead I'll scan the decimal grammar myself and give strtod_l only the matched slice. The scan skips leading C whitespace with IsCSpace, takes an optional sign, digits, and an optional point with more digits. If there are no digits at all, it returns 0.0. An exponent counts only when digits follow its optional sign. Because strtod still does the conversion, rounding and overflow to HUGE_VAL stay as they are.

The tests must pin down the edge cases. "1e" and "1e+" give 1, "1.e2" gives 100, "." and "-e5" give 0, "12inf" gives 12, and "-0x1.8" gives -0.0 with its sign bit kept. "nan" and "-Infinity" give a plain 0.0, and "1e999" still gives infinity. The existing "0x10" case changes from 16 to 0.